The benchmark helper that runs a child process quietly reports only success and peak resident memory. It does not report how much CPU time the child used. Benchmarks need that number to compare processing cost between runs without wall-clock noise.

RunQuietly forks and execs the command with stdout sent to /dev/null, and sets CUPS_SERVER when a server is given. It then waits for the child and gets an rusage back. From that it copies ru_maxrss into the optional peakKb out-parameter and returns true on a zero exit status. The same rusage already holds ru_utime and ru_stime, so CPU time is available at no extra cost. The plan is another optional out-parameter, cpuSeconds, placed after peakKb and defaulting to nullptr. Putting it last keeps every existing call valid. That is better than a second wait or an extra getrusage call, which might not attribute the time to the right child.

I sum user and system time, seconds plus microseconds divided by 1e6. The child is not counted before the wait succeeds. cpuSeconds is filled only after the early return false, the same as peakKb. Callers that want CPU time still need to pass the pointer, so the benchmark sites probably need updating. A test should run a command that burns a known amount of CPU and check for a positive, plausible value. It should also check that leaving the pointer null still works.